Two kinds of failure at startup and in dialogs are handled badly. If one of the program's steps, such as choosing a state, has been left unconnected, the program should not keep retrying or repeat "State not selected" errors. It should say once, by name, which step is missing, and end cleanly. Separately, when a dialog's button action raises a file or runtime error, the user should get the usual numbered error report, naming the dialog, and the same dialog should come back. This should behave the same in automated runs as in the windows.

The steps the shell relies on live in the app's hooks, and the part-connecting code fills them in. A hook that nobody set is probably an empty callable. Startup keeps asking for a selected state, so an empty selectState hook probably either throws a generic exception or leaves the state unset and sends the program round asking again, printing "Error -- State not selected". I want every step to start out with a default that refuses loudly. Calling an unset step, even on a freshly built Hooks, throws std::logic_error naming the step. The startup path then reports "the step selectState is not connected" exactly once and exits with status 0. That is better than quietly stubbing each step, because a stub would hide the wiring mistake.

The second case concerns errors escaping a dialog's Click. Right now one probably unwinds out of RunDialog and takes the dialog down with it. I want the dialog runner to catch the trapped error and report it through the same reportError path that everything else uses, with the dialog's name as the place: "Error number  70 (Permission denied) detected in subprogram or function Failing.... (Diagnostic:  Writing file: /ro/x)". Then the dialog is described again, so that a later "close" still reaches it. The automation driver and the real window loop both need this, or the two will disagree.

The tests pin down three things: one report for the unconnected step and no "State not selected" message; the logic_error from a default Hooks; and for a failing dialog, the formatted report plus "== DIALOG Failing" appearing twice. Connecting runMainWindow changes what existing runs print. The short-data-set test now has to send "close" and expect the main window to open and close after the error 62 report.